Converted videos don't always look or sound right on the player. Today the output keeps the source's non-square pixel shape and leaves the stretching to the device, which many players don't do. Pictures recorded on a phone held upright come out lying on their side. Interlaced broadcast material keeps its comb edges. Sound and picture also need to stay together at every common frame rate and with variable-rate sources. The output should always have square pixels, be upright, be letter- or pillar-boxed to its true displayed shape, be deinterlaced, and keep each event in sync with its sound.

The video conversion tests currently pin the old behaviour. The padding-only case writes a 176x144 clip with 12:11 pixels and expects the output to carry that same 12:11 ratio, with the bars starting at x=72 in their stored 176-pixel width. In other words, the engine pads the stored picture and passes the pixel shape along, hoping the player honours it. Nothing covers rotation, interlacing or sync. The nano test also checks `bit_buffer_size` against 320*240*4. That is an internal option, not something a viewer sees, so I am dropping that expectation and keeping the assertions about the picture.

The root problem is that the fit is computed from coded width and height. It should come from the displayed shape: coded size times pixel aspect, then any rotation. The engine's open-input path is probably the place to derive that shape. I expect it to move from cover-art handling toward a display-shape helper, and its error flow is being reworked at the same time. I'd rather make the output square-pixelled than keep passing the ratio through, because the target players can't be trusted with it. The alternative of recomputing a ratio for the padded frame is exactly what the old comment warned against, and square pixels make that question go away.

The replacement shape test runs three cases on a 320x240 screen and expects the output SAR to be exactly 1:1. The 12:11 QCIF is only widened to 192x144, so it lands at 64..256 by 48..192. The anamorphic 720x480 source with 32:27 pixels is 16:9, so it fills the width at rows 30..210. The stored 320x240 frame turned 90° clockwise is portrait 240x320, so it fits as 180x240 at columns 70..250. The band checks stay 8 pixels clear of the blurred edges. When the picture is turned, the bars must run top to bottom, because the stored left edge becomes the top. That catches a rotation in the wrong direction, which a plain size check would miss.

For interlacing, I write an MPEG-2 transport stream whose white bar sits 8 pixels further on in the bottom field. I measure combing as the mean absolute difference between each row and the average of its neighbours. The input must score above 8 and the output below 2, which checks that a deinterlacer actually ran without fixing its exact filter.

For sync, the writer needs a flash pattern and matching beeps at whole seconds. The flash starts on the first frame at or after each second, so an oddly timed frame doesn't shift it. I decode the output's video and audio through a stream decoder. A flash onset is the time the centre pixel's luma rises above 128. A beep onset is the first sample above 0.1 after at least 50 ms of quiet, read as planar float because AAC decodes that way. A six-second clip gives exactly five of each. Each pair must agree within 20 ms. Half a frame at 29.97 is 16.7 ms, and the beep's first loud sample comes slightly after its start, so the tolerance allows a little more than half a frame.

The cases are 23.976, 25, 29.97, 50 and 59.94, plus a variable-rate 25 source, since rounding drift between the clocks shows up differently at each rate. The media writer needs the flash and moving-bar patterns, beeps, `clockwise_turn` for the display-matrix side data, and variable frame times. Each case deletes its output so the next conversion starts clean.